A form's window is sized only to its client area and menu bar. A long caption gets cut off in a narrow window. A form larger than the screen opens with parts out of reach, sometimes with its title bar off-screen. Screen readers can't tell a form is a window or dialog.

Forms should show their whole title. On a small screen they should fit the screen, with the content scrolling. Assistive technology should announce them by their caption.

At present UpdateFrameSize lays the menu bar and the client widget out at exactly clientWidth_ and fixes the frame to clientWidth_ by clientHeight_ plus the menu height. Nothing accounts for the title's width or the screen's available geometry. So the window manager truncates long captions, and a big form overflows the screen. I'll widen the frame to at least the title bar width and center the client area when it's wider. I'll compare against the screen's available area minus an estimated frame: the title bar height plus a border on every side. When the form doesn't fit, I'll wrap the client in a scroll area through a new private ScrollClientArea(bool). Shrinking the form without scrolling would lose content, so it scrolls instead.

Scroll bars need care: a vertical one adds width and a horizontal one adds height, each capped to the room left. The window must also open with its title bar on the screen. For accessibility I'll install a factory once that reports the main form as a Window and the others as Dialogs. Tests should pin the minimum width for a long caption, the centering, the switch to scrolling on a small screen, and the accessible roles.